When a pointer drag pulls a scroll view past its top edge, it should over-scroll with rubber-band resistance while held, then spring back to rest at the top after release, the way a touch list does. Today this path has no test coverage, and it needs some so regressions show up.

Pointer drags through the host already act as pans; an existing test checks that a drag produces a translation. What nothing pins down is the scroll-view case. If someone drags a list downward from its top, the view should enter the dragging state. It should let the content offset go negative, past the top, while the finger is held. On release it should animate back to the top rather than staying stuck there or clamping at once. That part probably needs checking against the gesture-to-scroll-view wiring and the bounce code. Adding a test is the cheapest way to lock this behavior in.

The test builds a ScrollView whose content is much taller than its frame, then presses inside it. It moves the pointer in steps, advancing the main RunLoop between moves so the recognizer sees real timing. It asserts isDragging and an offset below -40 while held. After the release it advances a full second and expects the offset to be exactly zero. The bound is loose because the rubber-band curve damps the travel.